Analysing a video for nystagmus gives no sign of how far it has got. On a long recording, the caller sees nothing until the whole file is done. Callers should be able to learn, as frames are processed, how many are done out of how many the file holds, so they can show a progress bar.

Today analyseVideo reads frames in a loop and pushes each tracker.track(frame) result into result.samples. It checks keepGoing to allow stopping, but it reports nothing until it returns. The frame count is already there: samples.size() gives the frames done, and the reader's indexedFrames() gives the total. The header comment will say this is 0 when unknown, so callers must handle a zero total and not divide by it. I am adding an optional callback parameter that is called after each frame with done and total. I use std::function with an empty default rather than a raw function pointer because callers will probably want to capture a widget or a signal emitter. Placing it last with a default keeps existing call sites compiling.

The callback runs on the calling thread, synchronously, after every frame. That means a GUI caller running this on a worker thread has to marshal the update itself, and I will document this. A test should check that done rises by one per frame and ends at the sample count. It should also check that an empty callback changes nothing, and that a stop through keepGoing halts the calls.